When a savegame made while the heat shimmer was running is loaded, the effect comes back switched on but is never drawn. The row table it works from is not stored in the save. Loading should bring the shimmer back as it was, faded or not.

Today layheatrows sits beside the lightning code and is only reached from startheat. It resizes effects.heatrows to one entry per line of gameheight plus one, with negative heights clamped to zero. With fade it zeroes every row. Otherwise it lays random runs of 0, 1 or 2, each run 1 to 10 rows long, and turns a direct 0↔2 step into 1. It returns the last row's value. startheat sets heatfade before the call, then sets heatnext, heatfill (gameheight when fading, else 1) and heatrun itself. The load path restores heaton and heatfade but has no rows to go with them.

I could save the table, but it is random and can be rebuilt, so I will rebuild it instead. I'll move the whole start sequence (laying the rows and setting heatnext, heatfill and heatrun) into one function, beginheat(fade), in its own header. startheat keeps setting heaton and switching warpspeed and underwater off, then calls beginheat. The load code calls beginheat(f.heatfade) whenever heaton is set. A test should load a save taken with heat on and check that the rows match gameheight and get drawn, and that the fade case gives all-zero rows.